An open row edit in a table window shows "New data will be lost." whenever the grid loses focus or the window closes. A message box or dialog that takes the focus wrongly triggers that question unless the code that raised it remembered to hold the question back. Only a few places in the table editor do that. A box from anywhere else in the program, even one opened while an edit is open, still sets it off. The question should come only when the user truly leaves the window, never because a box is up. The open edit should stay open afterwards.

Today the question is held back by a flag on the shared table window state, `TableWindowState::Current().SuppressPrompts`, which `SuppressPromptsScope` raises for its lifetime. `TableEditorWindow::LostFocus` and `closeEvent` check that flag, and so does `frmSwitchTable::LostFocus`. The scope is opened by hand around each call that might put up a box: the storable-text check in `BeforeColCheck`, `CheckCell` in `BeforeColUpdate`, `ShowValidationError`, the add-new dialog, the row check and its refusals in `BeforeUpdate`, the "Value must be Entered!" box in `BeforeRowColChange`, all of `SettleOpenRow`, and the row check in the clipboard paste path.

That design is the cause of the problem. Suppression depends on every caller knowing that what it calls might show a box. Any `MsgBox` raised from code that does not open the scope, such as another window's box, a model-level message, or a new path added later, takes the focus. The grid's focus loss then runs `LostFocus` and asks "New data will be lost." on top of the box the user is already reading. Adding more scopes at more call sites only widens the list of places someone must remember.

I want the signal to come from the boxes themselves. A small platform-level scope, `PromptsUp`, is counted while any box or modal dialog is up, and `PromptsUp::Any()` tells whether one is. The prompt layer (MsgBox and the dialog entry points) probably needs to hold one of these for as long as it shows something, and I still need to check each of those entry points. The table windows then ask `PromptsUp::Any()` instead of the old flag, and every hand-placed `SuppressPromptsScope` can go. `BeforeColUpdate` and `BeforeUpdate` become straight-line again, and `SettleOpenRow` loses its scope and comment. In the paste path the check, `Refusals().Show()` and the fallback `ShowValidationError` also lose theirs. I'd rather not keep both mechanisms side by side. The old header and the state flag should go, and anything else that still reads `SuppressPrompts` needs a look.

There are edge cases. Nested boxes, such as a validation box raised while the add-new dialog is up, need a count rather than a bool, so one box closing does not clear the state while another is still up. The add-new dialog must count as a prompt too, because the pin and splice tests expect `PromptsUp::Any()` to be true inside its `OnShow`. Once every box has closed, nothing must linger. The switch table's own `LostFocus` override has the same condition and has to change with it, otherwise it would still ask under a box.

Tests that read `SuppressPrompts` switch to `PromptsUp::Any()`. That covers the fixture teardown, the wire colour tests, the sequence test and the splice and pin add-new tests. The pin test that moves the focus away quietly now holds a `PromptsUp` directly, as though a box were up.

The new behaviour needs its own test, and the existing scripted prompter never actually steals the focus. So I'd add a scripted prompter that moves the focus to another widget inside `ShowMessage`, the way a real box does. With it I can pin two things. A cell check's refusal box ("Valid value must be entered!") takes the focus and is the only box shown. A plain `MsgBox` raised from outside the window also takes the focus and is the only box shown. After the first, `PromptsUp::Any()` is false, and after each the edit is still in process. A final Escape should then end the edit and leave the rows as they were.